Opening and seeking in some long files freezes the player for seconds. Raw AAC files are decoded in full just to learn their length, and WMA and raw AAC decode from the very start of the file up to the target on every seek. An open runs on the window's thread and a seek runs under the output's lock, so an hour-long file stalls the window each time. Raw AAC should open without decoding. WMA may still decode once to learn its exact length, but seeks in both formats should no longer decode from the start. The frame a seek lands on must stay exact.

Today `setUp` treats stamps as exact only when the time base is exactly 1/sample_rate. Only then does it trust `stream->duration` (and only when the duration is not a bitrate estimate). Every other file goes through `countFrames`, which decodes the whole file. `seek` uses `av_seek_frame` only under that same `sampleStamps` condition. Everything else seeks to the first packet and lets `decodeMore` decode up to `seekTarget`. Raw AAC probably fails the test because its time base is finer than 1/sample_rate, not because its stamps are vague. WMA counts milliseconds, so its stamps are coarser than a sample.

The first fix is to widen `sampleStamps` to "every sample is a whole number of ticks": the time base denominator must be divisible by num × sample_rate. Stream durations and stamps then have to be rescaled to samples with `av_rescale_q`, not used raw. Raw AAC's duration is only an estimate, but its packets carry exact durations. I can add them up by reading packets with `av_read_frame`, without decoding anything. If any packet of our stream has no positive duration, that count is unreliable: I return 0, rewind, and fall back to decoding. After a successful count the reader sits at the end of the file. That is fine because `seek(0)` always goes back to the first packet.

WMA still needs one full decode to get its length to the sample. While that runs, I can note landmarks: a block's stamp and the frame it starts at, about one per `sample_rate` frames. A stamp only counts if it is greater than the previous one, because with millisecond stamps two blocks can share a stamp, and only a unique one can be found again. A seek then jumps to the landmark before the last one at or before the start. The decoder may give nothing useful for the first packets after a jump, and the earlier landmark leaves room for that. `decodeMore` then waits for the block with the last landmark's stamp and drops blocks with smaller stamps. That block sets `pendingFrame` to the landmark's frame, and the blocks after it are placed from there. If a different stamp shows up instead, I cannot place the blocks, so I rewind and decode from the start, as today. With fewer than two landmarks, seeks also decode from the start. I rejected seeking by rescaled time alone, because a millisecond stamp cannot say which sample a block starts at.

Going back to the start needs its own helper, because a flushed AAC decoder still windows its next block by the shape of the last block it saw. The first block after a plain flush would then differ from a fresh decoder's, and at the file start no earlier block absorbs the difference. `rewind` therefore builds a new codec context from the stream parameters and swaps it in. If that fails it keeps the old one. Flushing and resetting the converter moves into `emptyDecoder`. That helper must tolerate a null `converter`, because `setUp` can rewind before any block has set the converter up.

The header needs the new members: `landmarks` as a vector of pairs, `awaitedStamp` and `awaitedFrame`, and `blockStamp` so `countFrames` can see the last block's stamp. It also needs `<utility>` and `<atomic>`. For the tests, I want a process-wide `ffmpegPacketsDecoded` counter, bumped on each `avcodec_send_packet` and exported from the core library through `ruvoFfmpegPacketsDecoded`.

The tests should check that opening a long raw AAC file decodes no packets. They should also check that a seek deep into a long raw AAC or WMA file decodes far fewer packets than reading the whole file. Raw AAC should join the seek-to-frame accuracy cases with the same tolerance as M4A, and the WMA case should now cover the landmark path and still match a straight decode.